The app now keeps a file history, but it starts out empty for existing users, even though the system's recent items already list what they opened. On first launch, an empty history should be seeded from those recent items. History recorded during a session should not be lost when the app quits. The settings panel should also be able to show the palette of the open surface, matching the current light or dark appearance.

This composition file fills in the `LaunchServices` for the shell. Today it wires `openPanel`, the agent bridge start and stop, and `willTerminate`. The `willTerminate` hook only waits for `userInitiatedWorkers` to go idle. The delegate now reads the recent items at launch and passes them to a `migrateRecents` step when that step is set. An empty step is skipped, so nothing moves into the history until I supply the step here. I write it like the other steps: capture `slots` and lock `slots->library`. If the library layer is already gone, the step does nothing. Otherwise it hands the items to `history().migrateRecentsIfNeeded`. The "if needed" is meant to leave a history that already has entries untouched. That method belongs to the history, not to this file, so it is worth checking.

On termination, I keep the existing wait first so that rewrites in flight finish. Then I call `history().flushNow()` under the same weak lock, so entries recorded since the last write reach disk before exit. For the settings facts, `openPalette` reads the config and asks the delegate whether the app is dark, treating a missing delegate as light. Tests should check two things. First, a migration into a non-empty history leaves it unchanged. Second, `willTerminate` after a recorded open persists that entry. Both hooks must be no-ops once the library has expired.